At start-up the splash shows only after the database has been opened and checked, alongside the program window. Users see nothing while the database opens, which may take a while or fail. The splash should appear first and close before the database is opened.

Today `showProgramWindow` takes `StartupOptions` and calls `ui::showSplash(&window)` just before `window.start()`. By then `runProgram` has already called `openProgramDatabase` and built the `Program`. So the splash arrives late, and its comment says "shown at start-up until a click, a key or five seconds". I want the splash shown with no parent, before the database is opened. I'll wrap the open in a helper that takes the open step as a callable and the options. That keeps the order testable without a real database. `showProgramWindow` then loses its options argument and only deals with defaults, the payslip and window placement.

The start-up benchmark called `showProgramWindow(program, {.splash = false})`. It now calls the one-argument form. Its header comment should say the splash shows and closes before the database opens, so the benchmark is untouched by it. The `StartupOptions` comment should mention only the tests.

In the program tests, the shown window has no splash. A new test runs both cases, with the splash and without. It checks that one splash or none is visible inside the open callable, and that a failing `OpenResult` and its message are passed back unchanged. `splashes()` becomes a free function in the test file so a plain TEST can use it.